On the Flash page, the label "Flash screensaver draw quality and performance:" inside the "Flash settings" group is too long to fit the box's 300-pixel width, so the end of the text is cut off. The full label should be readable, with the group box still holding the quality combo box below it.

Right now the settings group box is placed at 6,132 with a fixed size of 300 by 118. The quality label is a plain single-line QLabel, so when its text is wider than the box, it clips. Other controls in this page are probably laid out by hand with fixed positions, so I shouldn't expect a layout to wrap or resize anything for me. Shortening the text would change what users know the option as, so I'd rather let the label wrap with setWordWrap(true).

Wrapping puts the text on two lines, which needs more vertical space. I'm growing the group box height from 118 to 134 to make room. I still need to check where the label, m_quality and anything positioned under the group box sit. If the combo box or later widgets use fixed y coordinates, they may need to move down too, or they could overlap the wrapped second line. A test should check that the whole label text shows, that the box is 134 tall, and that the combo box is still visible and does not overlap the label.